The crop and rotate tools each handle a ratio-bar tap with near-identical code: log the tag to the console, get the picture's rectangle, and work out the ratio. That duplication should be removed so both tools react to ratio choices the same way, with less to maintain.

Today VideoRegionCropTool::barButtonClicked_ptr_index prints "ptr=…", calls getrc(), and gets a RatioPair from ratioForTag. Only then does it do its own work: for tag 0 it frees the aspect, otherwise it locks it and animates the crop rectangle to the largest centred rect of that ratio. VideoRotateTool has the same first three steps. I am moving that shared prefix into the common GeometryTool base, inside a final barButtonClicked_ptr_index, which makes getrc() pure virtual. Each tool then overrides a protected ratioChosen(ptr, picture, ratio). I prefer this to a shared helper that each override would call, because the final hook means no tool can forget the logging or compute the picture differently.

In the crop tool, the early return when pc is null moves into ratioChosen. It now returns void, since the base returns 0. Because of that move, the console line still prints when pc is null, as it did before. getrc() gets an override marker in both headers. A test should check three things: tag 0 animates to the whole picture with the aspect freed, a ratio tag locks the aspect and centres the largest fitting rect, and nothing crashes when there is no crop view.